Several test files each build their own path to a golden-file folder from KRVX_TESTS_DIR plus a subfolder name and then read the bytes themselves. One file also has its own local `golden` helper. This repetition is error-prone. Each file can spell the layout a little differently. Tests should instead fetch golden bytes and golden paths by area and file name in one uniform way.

In this file, the FrmConfig3 tests build a file-level `kGolden` constant from KRVX_TESTS_DIR, "rates" and "golden". The German and English round-trip tests call `test::readBytes(kGolden / "creditkurse_editor.dat")`. Other test files do the same for "exchange", "production" and "catalogue". The catalogue editor tests even define their own `golden(name)` wrapper. The cause is simply that nothing shared exists for the pattern. Every file repeats the KRVX_TESTS_DIR / area / "golden" layout.

I'm adding shared helpers in the test support namespace. `test::golden(area, name)` returns the bytes. `test::goldenPath(area, name)` is for callers that need a path, such as `ladeTauschDat` and `produktionDatLaden`. I'm not lifting each file's `kGolden` into a header, because that still leaves the area spelled as a path everywhere. Here I drop `kGolden` and read "creditkurse_editor.dat" from "rates" through the helper. If `<filesystem>` was only included for `kGolden`, that include probably needs a look. The other test files switch over the same way. The tests themselves pin the behaviour: the same golden bytes must still load and round-trip unchanged under both German and English number formats.